Taking a screenshot depends on hidden global state. It reads the UI state from a global and reports the outcome through a global message setter that acts on whatever game is current. The screenshot routine should take the UI state and game it works on, and write its "saved" or "error" line into that game's message.

Today takeScreenshot() takes no arguments. It reads ui.screenshotNumber from a global ui and reports through setMessage, which probably writes into the current game's message. Other code is already moving to explicit parameters: updateTooltip now takes a UiState and a Game, drawSavePanel takes both, and drawMessageLines gets game.message and ui.tooltip passed in. The screenshot routine should follow the same pattern. It should take UiState& ui and Game& game, and write the message with snprintf into game.message, bounded by sizeof game.message. That needs game/game.h included.

The message texts stay the same: "saved ...%s" with the name under screenshots/, or "error: could not save screenshot". The number still advances and wraps to 1 after kScreenshotFiles. The ui parameter has to be mutable because the number advances. Every caller of takeScreenshot needs a look so it passes the right state. A test should check that the message lands in the game that was passed in, and that the number wraps.